When the user clicks a menu item, button or program-menu entry while the job thread is busy or still ending, the main thread sleeps and retries, for up to about a second when the running job was cancelled. It often holds the plug-in mutex meanwhile, which the ending job may need, so the UI stalls. A click should be answered at once: started, queued behind a cancelled job, or refused with a message that stays readable after the job ends.

Today startAsked loops over startJob, and after each failure retryAsked decides whether to sleep 1 ms and try again. It retries up to 250 times while the sender reports the thread as ending. It retries up to 1000 times while a cancel is pending on a thread that is not idle. Otherwise it shows kBusyText if the thread is not idle, and gives up. The trouble is that startAsked runs on the main thread, often under the plug-in mutex, and the end of the running job may need that same lock. Sleeping there is a stall at best.

I am moving the decision into the sender behind a single short lock. Taking it never waits, so the caller gets Claimed, Follows or Refused at once. A job thread running a cancelled job takes the click as its follower and runs it on the same run, and the begin callback runs afterClaim on the worker. Since afterClaim now crosses threads, it becomes a std::function instead of a template parameter. The mEnding flag and retryAsked go. Two kinds of record must not follow: a store of all patches, because the cancelled job's end may reload the bank from disk, and a record carrying a patch. For those, begin stays empty and the click is refused. The dump-send check moves into a shared helper, so that a follower also sets sendInProgress.

kBusyText now belongs to the sender, and its wording becomes past tense, since the text is shown again at the running job's end. Tests should pin four things: no blocking while a job runs, a follower starting after a cancelled job, a store or patch job refused rather than queued, and a Cancel dropping a queued follower unstarted.